The doubling-growth check in the Buffer test runs far more small writes than it needs to show that the bytes are not moved on every write. It should run lighter while keeping the upper bound on data moves tight enough to still catch any regression toward per-write reallocation.

The test makes 200000 four-byte WriteBytes calls on a fresh Buffer and counts every time GetDataPtr changes, then asserts the count is at most 30. That is a lot of iterations for a unit test, probably noticeable in debug or instrumented builds, and it adds little evidence: if growth really doubles, the number of moves grows only with the logarithm of the total size. I'd rather shrink the loop than loosen or drop the check, because a linear-growth bug would still show up as thousands of moves with far fewer writes.

With 50000 writes the buffer reaches 200000 bytes, which takes somewhere under twenty doublings depending on the starting capacity, so the comment's "some twenty times" still holds. Since the total is smaller, I'll also tighten the bound from 30 to 25 to keep the margin proportionate. An in-place reallocation that keeps the pointer only lowers the count, so it cannot make the test flaky. The comment's write count has to change with the loop.